The test support headers each carry their own copy of the code that turns a stored column value into comparison text. The import fixtures have one such copy. The copies can drift apart, so fixtures may render money, dates or yes/no differently. There should be one shared rendering that every test folder uses the same way.

Right now asText in the import fixtures header returns "<null>" for a null value. Otherwise it switches on Schema::typeOf: money goes through Money::fromVariant().toString(), dates and date-times go through SqlValues, yes/no becomes "true"/"false", and anything else is v.toString(). The counter fixtures repeat similar plumbing, for example their own insert, and probably other fixtures render values in a similar way. Each copy is one more place to keep in step with the schema's types.

I'll add an include of the shared TestRows.h and make asText delegate to TestRows::valueText. I pass the column's type, the value, and the three words this header uses for null, true and false. Fixtures elsewhere may probably want other words, so passing the words in is better than hard-coding this header's choice into the shared helper. The existing import tests should keep passing unchanged, but that pins down the output as the same as before only for the values those tests happen to check. The old includes of Money and SqlValues may now be unused here; that still needs a look.